Grenwick's system menu offers "About Grenwick..." as its last entry. It gives no way to put the game's original files back once mods have overwritten them. A player who wants a clean game has to find and restore those files by hand. I want a "Restore original files..." entry in the window's system menu, placed directly below the About entry, so that going back to the untouched game is one menu pick away. The existing window test should confirm that both entries and the separator above them sit where they belong.

Today the window test expects the system menu to end with a separator and then the About entry, whose ID is IDM_ABOUTBOX and whose text is "&About Grenwick...". It requires at least two items. OnInitDialog calls the base CMainDialog::OnInitDialog, which probably adds the separator and About entry, and then starts the manager's load. I'll append the restore entry right after that base call, before StartupLoad. That way it lands below About without touching the shared main-dialog code. The label comes from a string resource (IDS_RESTORE_ORIGINALS), and I skip the entry if the menu or the string is missing. The command handler still has to be wired so that IDM_RESTORE_ORIGINALS reaches the originals store. Other pieces are coming in the same change and need their own care: drop acceptance with its message filters, a Delete key on the mod list, and a remove-mod command.

Putting the entry in the system menu, next to About, fits the existing template. The dialog layout stays as it is, and the shell's About handling keeps its place.

The test has to change its expectations. It should require at least three items. The separator is now at count − 3, About at count − 2 (ID and text), and the restore entry at count − 1 with ID IDM_RESTORE_ORIGINALS and text "Restore &original files...". Since the test reads menu text twice, a small lambda around GetMenuStringA keeps it readable. The icon checks stay as they are. I'll rename the test to mention both entries.